The fontcheck tool has its own hard-coded list of the eight catalogue fonts, and the same list is written out again in the library's font catalogue. Adding, removing or reordering a font means editing both, and they can fall out of step without anyone noticing. With no fonts named on the command line, fontcheck should check exactly the fonts the fonts directory's list declares, in that list's order. If that list yields no fonts, it should say so clearly.

Right now parseOptions fills o.fonts from kCatalogue, a static array of eight identifiers, whenever no fonts are given. The library's catalogue now comes from a generated FontList.inc, and its comment says the rows follow fonts/fonts.txt. So the tool should read that same list rather than keep a copy. I'll read <fontsDir>/fonts.txt line by line and take the first field of each line, which is the text before '|', as the identifier. Lines that are empty or start with '#' get skipped. Using the directory the user already passed keeps the tool consistent with whatever font set it is pointed at. Parsing FontList.inc instead would tie the tool to a build artefact, and the text list is the source.

If the file is missing or holds only comments, catalogueOf returns an empty vector. Silently checking nothing would look like success, so parseOptions prints "fontcheck: no fonts listed in …/fonts.txt" and returns false. The size defaults stay as they are. The line parsing is simple: trailing '\r' or leading whitespace is not handled. I should check that fonts.txt has neither. A test should pin down three things: the default font list matches fonts.txt order, comments and blanks are ignored, and a missing file makes option parsing fail.